The GUI application's source includes the menu window and menu headers only so it can build and open popup menus, which ties the application core to control-level code. That dependency should go, callers must see no change, and the declaration should tell readers where popupMenu lives.

Right now `SGuiApplication::popupMenu` is defined in the application's source. It closes any open popup and returns early for a null menu. It resolves `m_MenuWindowClassName` through `SClassFactory`, logging a warning when the name is not an `SMenuWindow` descendant. It then fills `SMenuWindow::ConstructArgs` from the menu, instantiates the class or falls back to a plain `SMenuWindow`, and calls `popupWindow`. That body is the only reason the file includes `SMenuWindow.h` and `SMenu.h`. I'll move the definition as it is into controls/SMenuWindow.cpp, next to the window it opens. That file then needs the `SConsole`, `SClass`, `SClassFactory` and `SMenu` includes.

I could make it a static on `SMenuWindow` or a free function instead, but then every caller would have to change. Keeping the member declaration avoids that, and a comment on the declaration points readers to the definition. I still need to check that SMenuWindow.cpp is linked wherever popupMenu is called. A test should pin down that behaviour stays the same. A registered subclass name should give that subclass. An invalid name should log the warning and keep the window class set before, and a null menu should only close the current popup.